When a disk is scanned into the catalogue, archive files such as ZIP, 7z, tar, LZH, CAB or RAR are recorded only as single files. Whatever they hold stays invisible, so a search cannot find a file kept inside an archive on a catalogued disk. Users want a scan that can also catalogue each archive's members, shown as the files of a folder named after the archive. Archives that cannot be read whole should be counted among the scan's read problems and not dropped silently. Scans should behave as they do today unless this is asked for.

Today `ScanWalk` is a `WalkSink` that knows only the record, the chain, the sink and the entry details. For each file, `file(FoundEntry)` catalogues it and adds to `count` and `total`. Nothing opens a file's bytes. The walk has no handle for a file at that point, and the walk object holds no reference to the `DiskSource`. `scan_disk` returns the `ReadProblems` from `walk_disk` and fills in `total_k` and `file_count`. So archive members can't be listed because the scan never reaches a file's contents.

The walk interface is gaining `listed_file(ListedEntry)`, called while the file's folder is still open. Its default forwards to `file()`. The sources are gaining `open_file()`. I will override `listed_file` in `ScanWalk`. It first calls `file(listed.found)` so the archive itself is still catalogued exactly as now. Then, only when `options_.archives` is set and `is_archive_name` accepts the long name, it opens the file through `source_` and lists it with `read_archive`. Opening through the source gives me one path for host folders, FAT images and ISO images alike. Copying files out or re-resolving paths would not. The members are then fed back into this same walk with `walk_archive_members`, presumably as an extra folder level, so `count`, `total` and the folder stack stay consistent. To get there, the constructor has to take the `DiskSource` and a `ScanOptions` reference.

Failure cases matter here. `open_file` can return a reader that isn't open, for example on a broken FAT chain or a host file that vanished. That still counts as one damaged archive, because the name claimed it was one. For an archive that opens, I add `contents.damaged`, which already covers nested archives and listings that end early. The members read before the fault still go into the catalogue. The running sum goes into `problems.damaged_archives` after `walk_disk` returns, so that field still needs a look in the `ReadProblems` definition and in how the scan lines report it. Member names use `active_code_page()`, matching the sources' default. Both `scan_disk` and `scan_path` take options defaulting to `{}`, so existing callers and tests keep today's behaviour. The menu reads an environment setting for now.

Tests should check several things. With options off, an archive is one file and `damaged_archives` stays zero. With options on, a small ZIP on a host folder and inside a FAT image yields the archive entry plus its members under a folder named after it, and both counts include them. A file named `.zip` with garbage bytes counts as one damaged archive and has no members. A lone `.gz` is not expanded.